Right now, batch can be given --out or --log pointing at the same file that --rows or --image reads. When that happens the run overwrites or appends to its own input, and the user's list of rows or their image gets damaged. The tool should see this before it reads or writes anything, stop with a usage error, and say which output option names which input file. The batch help also needs to explain the rows-file rules the tool now enforces: a row must have a cell for every column, and quoted cells have their own rules. It should also say that every bad row is named, not only the first one.

RunParsed finds the command and checks for one problem before running it. For commands marked kOpensPorts that problem is PortDirectoryProblem. Nothing stops an output path from being the same as an input path. With batch --rows list.csv --log list.csv, the journal writes into the CSV it is reading. With --out on the same file as --image, the image is overwritten. A plain string compare of the options would miss a relative path versus an absolute one, or a link. So I'll rely on SameFile from files/file_access.h, which probably checks file identity and not names. I still need to check what it does when the output doesn't exist yet. The normal case is a fresh log, and there it should just return false.

I'll add OutputOverInput. It pairs every output (--out, --log) with every input (--rows, --image), skips any pair where a name is empty, and returns a message such as "--log names the file --rows reads: list.csv". It runs before anything else, for every command. The options are empty when unused, so commands that don't take them pass without cost. Doing the check here, rather than inside batch's own open path, means it comes before any read or write and before ports are touched. It also shares the kToolSays prefix and the kUsage exit with the port-directory problem. This check runs first, and the port check only runs if there's no collision. Usage errors that need no hardware should be reported before hardware-related ones.

The batch help also changes to match the new rows reader. A row's cell count must equal the header's column count. Quoted cells may contain commas and doubled quotes, and a line end is allowed only in the id column. Every bad row is now reported, where before it stopped at the first. The help text should say exactly what the reader enforces.

Tests should cover these cases:
- --log naming the rows file, reached through a different spelling of the path, gives kUsage and the named message.
- --out over --image behaves the same way.
- An output file that doesn't exist yet passes.
- Neither input file is changed by any of these runs.
- When both a collision and a port-directory problem are present, the collision message is the one reported.